The estimate of how many bytes decoding a picture holds opens the file by path more than once. For a JPEG, the peek opens it and then libjpeg opens it again. If the file is swapped or changed between those opens, the estimate can describe a different file from the one it checked. The file should be opened once, and everything the estimate reads should come from that single open.

Today HeldBytesWhileDecoding checks that the path is a file and opens a QFile on it. It then works out the picture kind. For a JPEG it passes the path to JpegHeldBytesWhileDecoding, which opens the file a second time on its own. For other kinds, PeekPictureHeader reads from the QFile. So the JPEG branch reads through a second, independent open of the same path. I want one open that both readers share. libjpeg needs a std::FILE*, so I open with std::fopen on QFile::encodeName(path), hold it in a FilePtr from picturefile.h, and wrap it in a QFile. The wrap uses DontCloseHandle, so only FilePtr closes the handle. It also uses Unbuffered, so Qt's read buffer does not drift from the stdio position. The JPEG estimate then takes the FILE* and reads from the start. Its header comment changes to match, and it no longer mentions a failed open, because a handle that fails to open returns 0 here first.

The include of decode.h goes away, which follows the decoders moving to decoderjob.h and rowsink.h. I still need to look at every other caller of JpegHeldBytesWhileDecoding. A test should check that a JPEG and a PNG give the same estimates as before, that an unopenable path still gives 0, and that the handle is closed exactly once.